The string grid carries its own private canvas class and its own text-drawing flags, separate from the general canvas the rest of the GUI layer uses. Code that paints grid cells in DrawCell overrides or OnDrawCell handlers therefore works against a narrower, grid-only drawing API. Duplicate flag definitions also risk clashing with the shared ones. Grid cell painting should use the same canvas type as everything else, reached through the grid's Canvas(). The grid's canvas should also always exist, so callers can ask whether painting is in progress rather than getting a null pointer.

Today the grid header declares an abstract TGridCanvas holding a brush, font and pen, with FillRect, FrameRect, LineTo, DrawText, TextWidth and TextHeight. Next to it sits a TDrawTextFlag enum with DT_LEFT, DT_CENTER, DT_RIGHT, DT_WORDBREAK, DT_NOPREFIX and DT_END_ELLIPSIS. The only implementation, TQtGridCanvas, lives in an anonymous namespace in the grid's source. Paint builds one on the stack around the QPainter and points the raw canvas_ member at it. Subclasses such as TStringAlignGrid treat a null Canvas() as "not painting". This is a second canvas API that only the grid knows about. Its flag names probably collide with the shared canvas header once both are included.

I will include the shared canvas header and delete TGridCanvas and the local flag enum. The grid will own a std::unique_ptr<TCanvas>, created in the constructor, and Paint will attach the painter to it instead of building a temporary. Canvas() then never returns null, so DrawCellBackground and DrawCellText must check Attached() instead of null. Their flags variable becomes a plain unsigned. I considered keeping TGridCanvas as a thin adapter over TCanvas, but that keeps two types for one job. I also need to confirm the header pulls in <memory>. I need to check whether Paint detaches the painter when it finishes, because otherwise Attached() would stay true after painting ends.

One behaviour shifts. The brush, font and pen used to be fresh on every paint, and now they persist between paints. Cell drawing code already assigns font and brush before drawing, but other handlers deserve a look. Tests should pin down three things: Canvas() is non-null and not attached before the first paint and after a paint, right-aligned, centred and ellipsised cell text still renders as before, and TStringAlignGrid skips drawing when the canvas is not attached.